On the GTK desktop backend, the window's close box does not behave like the rest of the app's window handling. Today it just hides the window, so the window's delegate is never asked whether it may close. An open text field is not cancelled when its window closes. A modal run on a dialog cannot be ended from its close box. Other windows should take no input while a modal run lasts, and the frame timer must keep ticking throughout. Tests should cover stopping a modal run and ending it through the close box.

Right now the GTK delete handler calls `orderOut()` on the window and returns TRUE. The window is only hidden. No delegate gets consulted, and whatever depends on the window closing never runs. I want the handler to call `performClose()` instead, so the close box goes through the same delegate path as any other close. GTK must still never destroy the widget itself. For modal runs, the desktop application needs its own `modalPass`. It sets the run's window modal and waits one `g_main_context_iteration` in the ModalPanel mode. A stop, an abort, the window closing or termination all arrive as an event, a timer or posted work, so each pass returns and the shared run logic can check whether the run has ended.

The modal flag has to come off again once the run ends. I'd rather not scatter that across every exit path. I'll let the window sync clear it whenever the window is modal but `isInModalRun` says it is not. Sync also picks up style, level, transient-for and size hints while it's there. Transient-for is what keeps a dialog above its owner during a run.

The existing text-field test gains a step: open a field "e", type a digit, then close the window through GTK. The log must end with "e cancelled", meaning nothing was applied, and the test must still see the frame timer keeping pace. A new test runs a dialog owned by the main window, with a delegate that counts how often it is asked to close. The first run checks that a timer calling `stopModal(5)` makes `runModalForWindow` return 5. It also checks that the dialog was modal inside the run and that at least 20 ticks passed. The second run closes the dialog through GTK. It must return `kModalResponseAbort`, ask the delegate exactly once, and leave the dialog closed and no longer visible.